FarSideRule::side can report a point as lying on one side of 180 degrees even when that point is close to the centre. The side of 180 degrees is only meaningful for far points. Near points should get a neutral result, so that only far points are classified by side.

In the non-pole branch, side() works out the great-circle distance with the haversine expression, scaled by EARTH_DIAMETER_NM. It then goes straight on to compute the initial course with atan2 and classifies the point from that course, whatever the distance is. So a point just a few miles from the centre still gets put on one side of 180 degrees. Which side it lands on depends only on its bearing, and that is meaningless for a nearby point. The fix is to return early, with both flags false, once the distance is below FAR_SIDE_NM. This also skips the course trigonometry for near points.

I use a small tolerance of 1e-7 below FAR_SIDE_NM. A point at exactly the threshold can come out of asin a hair under it through rounding, and the tolerance keeps that point counted as far. I place the check after the distance calculation, since distance is already there. The pole branch stays as it is. Tests should cover three cases: a near point that returns {false, false}, a point at the threshold that is still classified, and a clearly far point whose side result is unchanged.